The game-state header doesn't match the project's formatting conventions. The access specifiers in SquareArray sit at column zero, and one comment on CoveredCount runs past the line-length limit. It should be brought into line so the formatter reports it clean and real edits aren't buried in style noise.

The SquareArray class writes "public:" and "private:" flush left, but the formatter the project uses probably wants access specifiers indented by two spaces. The comment above CoveredCount, which gives the formula mineCount + safeSquareCount - uncoveredCount, is also too long for the column limit. A new soak test that reads squareState, mineMap, markMap and CoveredCount-related state is going in alongside, so I want this header clean before more code builds on it. My guess is the formatter was just run over the tree.

This is whitespace and comment wrapping only. I'll break the comment at the minus sign so the formula still reads naturally across two lines. Index, Fill, operator== and CoveredCount keep exactly the same behaviour, so there is nothing new to test. Success is a clean rebuild, a formatter check that reports no differences for this file, and the existing tests still passing.